Saving settings uses a temporary file with a random name suffix, and that name generation depends on the C++ standard random device. On systems or sandboxes where that device cannot be opened, it can throw, and the save can fail for a reason unrelated to the settings. The suffix should always be produced, preferably unpredictable but never at the cost of a failed save.

Today random_suffix builds a std::random_device and draws eight indices into kLetters with a uniform_int_distribution. Constructing or calling std::random_device may throw when no entropy source is available, and nothing here catches that, so the exception probably propagates out of the save path. I want the kernel's getrandom call for eight bytes instead, with each byte mapped onto kLetters by modulo. The small bias from 256 not dividing evenly by the alphabet size does not matter for a temp-file name. If getrandom fails or returns fewer than eight bytes, for example because the syscall is unavailable or is interrupted, I fill the bytes from steady_clock mixed with getpid shifted left by 40. That keeps the suffix varied per process and per moment without any throwing path. I am not adding a retry loop, because the temp file is probably opened with O_EXCL, so uniqueness is enforced at open time and the suffix only has to be unlikely to collide. I should confirm that against the open call.

The includes change with this: sys/random.h, chrono and cstring come in, and random goes. A test should check that the suffix is always eight characters, all drawn from kLetters, and that repeated calls differ. It should also confirm that a save still succeeds end to end.